Three tests in the page-view suite each begin with the same five steps: put the program on the screen, check that nothing has failed, click the first unit's tab, fetch the page area and check that it exists. The copies make the tests longer and harder to read. They also mean any change to how a test reaches the first page has to be made three times and can drift between tests. I want that opening to exist once and be reused. Each test should still stop at once if any of those steps fails.

Right now ScrolledPageShowsAgainAsTheUserLeftIt, AClickOnATabShowsThePageAsTheUserLeftItWithTheFocus and AViewSwitchKeepsThePlaceWhereverItIsMade each open with the same steps. They call StartOnScreen, assert HasFailure is false, click tab 0 under ASSERT_NO_FATAL_FAILURE, take PageArea() into a local wxScrolledWindow*, and assert it is not null. Only after that does each test go its own way: TabToTheLastStop in the first two, the GTK scroll-bar handles in the third. The shared part belongs in the fixture next to StartOnScreen and the tab helpers.

The catch is gtest's ASSERT macros. They return from the function they are in, so inside a helper they only end the helper, not the test. The helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. Returning the area from the helper won't work, because a void function is needed for ASSERT_*. So I'll pass it out through a reference to a pointer, the same way TabToTheLastStop(area, last) already hands back `last`. Each test sets area to nullptr first, calls the helper, and uses area only if the wrapped call went through. I'll call it StartOnTheFirstPage and give it a short comment in the fixture's style. Its body keeps the existing order, including the HasFailure check right after StartOnScreen. That check is needed because StartOnScreen can record a failure without a fatal return, and nothing should click before it is caught.

Edge cases: if StartOnScreen fails, or the tab click fails, or PageArea gives null, the helper returns early, area stays null or unused, and the caller's ASSERT_NO_FATAL_FAILURE ends the test. That matches what happens today. Any other tests in the file that open the same way could use the helper too; I'll check for them, but these three are the ones I'm sure of.

Nothing changes in behaviour, so no new test is needed. The three tests should still pass or fail exactly as before, including when the screen size parameter does not match. What matters to confirm is that a fatal failure inside the helper still stops the calling test before it reaches TabToTheLastStop or GTK_SCROLLED_WINDOW on a null area.